The edit-distance lower bound in StringSpace is computed for every row a query meets, and each call rederives the same per-query letter-class information from the query's exact classes. That repeated work sits on a hot path during search. The same bound should come out cheaper per row, with the query-side preparation done once when the Query is built, and no change in the values returned.

Right now edit_lower_bound takes the query length and the row length, fetches row_classes(r), and calls LetterClasses::bag_bound(query.classes(), classes, classes), passing the row's class array twice. It returns the larger of the absolute length difference and that bag bound. Query already keeps its exact classes, built once in its constructor through LetterClasses::exact. The query side never changes between rows, so any reduction bag_bound applies to the query's exact classes gets redone on every row. I want to do that reduction once. I'll store a fixed-size array of LetterClasses::count bytes in Query, filled from classes_ by a helper on LetterClasses, and expose it through an accessor. Then a cheaper kept_bag_bound only has to compare that array against the row's classes.

Order of initialisation matters. The new member depends on classes_, so it has to be declared after classes_, and it is. The new helpers belong in LetterClasses, which is elsewhere, and I still need to check how bag_bound treats its second and third arguments so the new path keeps the same meaning. A test should compare the old bag_bound against kept_bag_bound across many random query and row pairs, including empty strings and strings of equal length, and assert that edit_lower_bound stays at or below the true edit distance.